Two formula test files each carry their own copy of a hand-written string-repeat helper. The formula header also declares a FormulaRecord function that only adds one to the key index. This duplicates what Qt already provides and adds noise. Remove the redundant helpers so the tests and header are leaner, without changing the behaviour under test.

Both formula test files define a local Repeat(s, n) in an anonymous namespace. It builds the result by appending s n times. The tests use it to build token strings like 64 times "5B" plus "5F", and argument strings like 65 times "1401". QString::repeated already does exactly this, so I'll call QStringLiteral("5B").repeated(64) and similar directly, and drop both copies. Keeping one shared helper in a common header would still duplicate Qt for no gain. The repeat counts and the expected strings stay the same, so the overlong-formula, refused-encode and 32-argument cases check the same thing as before.

In the header, FormulaRecord(keyIndex) just returns keyIndex + 1. I'll remove it and its definition, and put that fact into the comment, which will say the record is the key number, that is key index + 1. Any other callers of FormulaRecord still need a look and will have to compute the record inline. The existing tests should keep passing unchanged.